When a script has a bad line, the parser's error message echoes the offending word. A word holding control bytes, escape sequences or stray high bytes can therefore reach the terminal as it is, and a very long token may be copied into the message whole. Every word the parser quotes back should appear in single quotes. Unprintable and non-ASCII bytes should be written as visible hex escapes, and anything past a short length should be cut and marked with an ellipsis. The message then stays readable and harmless whatever the script holds.

Today the parser builds messages such as "unknown command", "unknown key", "is not a number", "is not a number of passes" and "is out of range for" around the raw token. It probably pastes the token in unchanged. A script line with an ESC sequence would act on the user's terminal. A megabyte-long number would become a megabyte-long message. Every error path puts a script word into a message, so the fix belongs in one place: a single quoting helper that all those paths call, rather than each message site cleaning its own word.

The helper wraps the word in single quotes. It writes each byte below 0x20, 0x7F, and each byte at or above 0x80 as an uppercase \xNN. UTF-8 such as é is therefore escaped byte by byte, not passed through. I leave apostrophes and backslashes alone, because the goal is readability, not a reversible encoding. Length is capped at 32 bytes of the word, with "..." appended only if something is dropped. A word of exactly 32 characters shows whole, and 33 shows 32 plus the ellipsis. I cut the raw word before escaping, so an escape is never split. The tests do not pin that order, though. The command name in the range message, 'paddle size', goes through the same quoting. Each message site needs a look to make sure none still formats its word by hand.

The test should feed whole scripts through parseScript and compare the complete message. The cases are mixed control and high bytes, an ESC sequence inside a key name, a trailing high byte on a number, and megabyte tokens as tick and score arguments. It also needs an overlong run of zeros, the 32 and 33 boundary, a 22-character hex seed that stays whole, and an out-of-range value. One direct call should confirm that apostrophes and backslashes pass through untouched.